Links on the business-alliance page ("商盟") do nothing useful when clicked today. Links to the alliance site's own pages should open inside the page, other web addresses should open in the user's default browser, and anything that is not an http or https address (for example a javascript: or file: link) should be ignored. This lets shop owners actually browse the alliance content.

Right now TFormBusiness builds a QTextBrowser, WebBrowser1, and navigate() fetches the page through RequestText and sets it as HTML. Nothing handles anchorClicked, so a click on a link never does what the page intends. Relative links such as "shops.html" cannot be fetched as they stand either, because the browser has no idea which address the current page came from. So navigate() has to store the current URL in a member. A new slot, connected to anchorClicked, resolves the clicked link against that URL and lowercases the scheme. It returns early unless the scheme is http or https. If the resolved address starts with AllianceSiteUrl(QString()), it goes through navigate() again so our own request path fetches it. Every other web address goes to platform::Shell's openUrl. I keep the site fetches on RequestText instead of letting QTextBrowser load sources itself, so they take the same route as the first page load.

The test should fire anchorClicked directly for four cases. A relative site link must produce exactly one request to /alliance/shops.html and open nothing in the shell. An external https link must open in the shell and produce no request. javascript: and file: links must produce no request and open nothing. At the end, the rendered text should contain the fetched page's heading.